The duplicate-handling modes and limits in ConfigFile (and their counterparts in IniFile) should work anywhere a constant is expected. Today, binding one to a const reference, as std::min does, can fail to link. They should be true compile-time constants, with values unchanged.

ConfigFile declares kDuplicateFirst, kDuplicateLast, kDuplicateError, kDuplicateList, kMaxResolvePasses and kMaxCopiedNodes as static const int32_t with in-class initializers. That works for plain value use and constant expressions. But an in-class initializer alone is only a declaration, so any ODR-use needs an out-of-class definition in exactly one translation unit. Taking the address or passing by const reference counts as ODR-use, and without that definition the link can fail. Making them static constexpr fixes this if we build as C++17 or later, because constexpr static data members are then implicitly inline. I still need to confirm the language standard the project uses. Adding namespace-scope definitions in a source file would also work, but it is boilerplate that C++17 makes redundant.

I'll apply the same change to IniFile's kModeFirst through kModeList and kMaxIncludeDepth so the two classes stay consistent. I'll also search for any existing out-of-class definitions of these members. Under constexpr they become redundant and deprecated, so they should go. A test should static_assert the unchanged values and pass a constant such as kMaxCopiedNodes by const reference, for example into std::min, so that it links.